Loading an animated GIF into the multi-image grid slows down sharply as the frame count grows. Reading each frame walks the whole file from its start to the trailer, so the total work is quadratic in the number of frames. Each frame should cost only its own blocks. Frame count, per-frame delays, comments and pixels must stay as they are now.

Separately, the behaviour of an empty stream is not pinned down for GIF, TIFF, ICO, DCX and DICOM. It should add no entry, leave the existing entries alone, and signal finish exactly once.

The GIF path in the multi-image loader re-reads from the beginning for every frame. To reach frame k it passes every block before it, and it goes on to the trailer to count frames and gather comments. The cost of one frame therefore grows with the file length, and an animation with many frames pays that cost again and again. What I want is to count the frames once and then read each frame from where the previous one ended. The loader change itself is in the GIF reading code and still needs a careful look there. In this test file I am pinning the behaviour down so that nothing can drift back.

Wall-clock timing would be flaky, so I am not measuring it. I will wrap a TMemoryStream in a small subclass whose Read override counts calls and the bytes actually returned, clamped at zero. I load an 8-frame and a 64-frame animation and compare per-frame reads and bytes. The 64-frame figures must each stay below 1.5 times the 8-frame ones. A ratio keeps the check independent of how the reader buffers, yet a walk of the whole file per frame would fail it by a wide margin. I reset the counters after SetBytes so that filling the stream is not counted.

The test animation has to look like a real file, because a trivial one could hide a bug in resuming. The generator writes a GIF89a header at 32 by 32 with an eight-entry global table. Each frame gets a graphic control extension with delay k + 1 and an image descriptor. Its pixels are compressed with PxGIFLZWCompress at code size 3. Frame k uses colour pair k mod 4, and the low bit is noise from a small linear congruential generator. The noise makes the data compress poorly, so each frame spans several sub-blocks. That matters, because a resume point that lands inside the sub-block chain is exactly the mistake to catch. There is one comment before the first frame and one after the second, placed between frames. Every frame's parameters must still list both, as "first\r\nsecond\r\n", and must carry GIFImageCount equal to the frame count. That means the comments are probably still collected in the single counting pass, not per frame. The expected delay is 10 * (k + 1), and one pixel per frame is checked against its colour within one level. Together these catch a frame decoded from the wrong offset, or delays and comments lost along the way.

The second test covers the edge where there is nothing to read. The grid starts with two entries, and each loader gets an empty memory stream. For GIF, TIFF and ICO, which read even without a frame count, I expect failure: Aborting set and nothing kept. For DCX and DICOM, which count frames first, a count of zero is not an error, so Aborting stays false and nothing is added. In every case OnFinishWork must fire exactly once, and the image and params counts must stay at 2. A pointer-to-member table keeps the five cases in one loop, each under a SCOPED_TRACE. Whether every loader already meets this needs checking while I touch the GIF path. A reworked GIF loader in particular must not skip its finish notification or leave a half-made entry on an empty stream.

The file needs <algorithm> for std::max, <cstring> for std::strlen, and the StreamBytes support header for SetBytes.

The tests must pin down three things: the per-frame cost stays flat as frames are added, what each frame carries is unchanged, and an empty stream leaves the grid as it was and finishes once.